Several test and source files are out of step with the project's formatting rules. Some lines run well past the line-length limit, and short function bodies still sit on one line. Reformat the affected code, including the pdftoppm call and the `dark` helper in this image test, so the formatter leaves it unchanged. No behaviour should change. This keeps later reviews free of formatting noise.

In this file, `dark` is a single-line function that returns whether `qGray` of a pixel is below 128. `pdfPage` calls `QProcess::execute` for pdftoppm with `-r 25.4`, `-f`/`-l` set to the page, `-singlefile` and `-png`, and the whole argument list is packed onto long continuation lines. The code runs correctly. The problem is layout only: the formatter, under the project's current settings, wraps the long lines and does not keep function bodies on one line. I'll let the formatter's own output decide the layout rather than wrapping by hand. That way this file and the other tests being reflowed at the same time end up consistent.

The rest of the project's test and dialog code needs the same pass. In one test, the braced initializers for the bad-input cases split their fields onto separate lines. Nothing semantic may move: the pdftoppm arguments must keep their order, the threshold stays at 128, and the expected message strings must stay byte-identical even where a literal is split across lines. No new test is needed. The existing image and print tests should pass unchanged, and a format check run over the tree should report nothing.